There is no keyboard way to stop a running script in the SQL window. Cancel only works from its button, and its hint does not mention a key. Esc should cancel a running script, and the Cancel hint should say so, so that users can stop a long query without reaching for the mouse.

In createActions, actCancel gets the caption "Cancel" and the same hint, with no shortcut, and it starts disabled. I want Esc bound to it and the hint to read "Cancel (Esc)", following "Execute script (F5)" and "Search... (Ctrl+F)". A window-level shortcut is the natural fit. Because the action stays disabled while nothing runs, Esc should do nothing to the window while the SQL window is idle.

The catch is the script editor. QsciScintilla probably claims Esc through ShortcutOverride, for example to close autocompletion, and then the shortcut never fires. So the editor's key filter has to report Esc as a key the window handles first. It must not accept the override, so that a shortcut can take Esc, and a plain key press should still reach the editor when nothing takes it. The action test should check the new hint and the Qt::Key_Escape shortcut. The key filter test should check that Esc with no modifier is treated this way.